Tokenizing a T-SQL batch copies every token's text into a string of its own, even though almost all of it already sits in the batch. This is a waste of memory and allocations on a hot path. Tokens should refer to the text they were read from. Rewrites that make up new token text should still work, with that text living as long as the tokens that use it.

Right now a Token owns its text as a std::string, so tokenize copies the text of every word, number and operator it reads into a string of its own. I want Token::text to become a std::string_view into the batch. Most tokens that rewrites build use string literals, so they can view those directly. The tokens that get truly new text are the quoted names. Those come from adaptNamesForServer and from render in the schema code, and their text needs an owner.

I'll add a small TokenTexts holder. It uses a std::deque<std::string> because emplace_back on a deque never moves strings already stored, so views already handed out stay valid. A vector would move its strings when it grows, and short-string storage would then leave views dangling. adaptNamesForServer takes a TokenTexts& from its caller; render keeps one locally. serverType returns string_view, since all its results are literals. makeToken, addToken and nameToken now take views. Places that concatenate token.text into error messages need std::string(...), and ConvertType::length becomes a view. A test should check that rewritten names still render correctly after many names are kept.